The one-click scan fills the big-file and temp-file tabs only once the whole scan has ended. Duplicates already show up while the scan runs. Big and temporary files should appear as they are sorted, so that all three tabs fill live and the captions count along.

In BigAndTempPass, each entry not already claimed as a duplicate goes to results.AddTempFile, when Temp is on and it is a temp file, or else to results.AddBigFile, when Bigs is on and its size exceeds bigsSize. Nothing reaches the progress sink except Position. The UI only learns of these files from the final results, which the panel used to show at the end. The duplicates path already reports through the sink via Matched, and the runner now queues ordered reports that its timer delivers. So the simplest thing is to report each sorted file through the sink too. I keep the results.Add calls, so the final result stays complete, and I add a Sorted report in both branches. The report carries the temp kind, using NotTemporary for big files so the receiver can tell the tabs apart, along with the path and info.

Cancellation still returns before sorting. Entries marked DupAlreadyAdded stay excluded. Each report must come before the Position update for the same entry, so the two stay in order. The sink interface needs Sorted and the SortedFile type, and every other sink probably needs a look. A test should check that one Sorted report comes per added file with the right kind, and none for skipped entries.